The JSON fuzz target only exercises the one-shot parser, DecodeJsonBytes and a walk of the tree. The records parser, which reuses memory from one text to the next, is never fuzzed. A stale-state bug there could silently give different results for a line depending on what came before it. I want the fuzzer to check that every line of the input parses the same through the records parser as through the plain parser.

Today LLVMFuzzerTestOneInput feeds the bytes to the parser, walks the resulting tree with Walk, swallows EJsonParseError, and calls DecodeJsonBytes. Nothing touches TJsonRecordParser. Its whole point is to reuse the previous document's storage when parsing the next text, so the risk lives in leftovers. Examples are an arena not reset, a name table carrying entries over, or a half-built tree left behind after an exception. Single-text fuzzing cannot reach any of that. I'll split the input on '\n' so that one fuzz input becomes a sequence of records. Each line goes through ParseString alone and through parser.Parse with the document kept from the previous line. A mismatch traps.

To compare, I reduce each attempt to one string: Root()->ToString() for a document, "none" for a null result, or the exception's what() text. That makes errors comparable too, including their messages, not just successes. The kept pointer must survive a throwing line. Whether Parse consumes it when it throws needs a look. If it does, kept ends up empty and the next line parses fresh, which is still a valid comparison. The last segment without a trailing newline must still be parsed, and empty lines between newlines are parsed as empty texts, which should also agree. I need <string> for the outcomes. The check runs before DecodeJsonBytes, on the same text view.